FromUTF8 reserves one wide unit per input byte, so text with multi-byte characters ends up in strings much larger than they need to be. Callers such as spreadsheet cells keep these strings, which wastes memory. Another module works around this with its own converter. Conversion should return a string sized to its text, so that the workaround can go.

Today FromUTF8 calls reserve(utf8.size()) and then decodes into it. For CJK text, three bytes become one wchar_t, so most of the reserved capacity is never used. The cell parser has its own Wide helper that counts the non-continuation bytes, decodes exactly into a string of that length, and falls back to FromUTF8 for bad lead or continuation bytes, truncated sequences and values above 0x10FFFF. The same logic belongs in FromUTF8. I'll count the bytes whose top two bits are not 10 with std::count_if and reserve that many, which means adding <algorithm>. For valid text this count is exactly the number of characters, assuming each character fits in one wide unit.

I'm not duplicating the decoder. Malformed input may give a different length, but reserve only affects capacity, so that case still works. It just may reallocate. Once this is in, Wide can go and its callers (Take, the formula, error and date text) can call FromUTF8 directly. A test should check that capacity equals size for valid multi-byte input, and that output is unchanged for invalid sequences.